When a sound fails to play today, nothing in the log says why. A missing file, a file that is not Ogg Vorbis, an unsupported channel count, or damage partway through the audio all end the same way: silence and an empty log. Someone fixing game assets needs a short reason for each refusal, and a note, given once, when playback runs into damaged data.

Right now `vk_OggDecoder::Open` and `OpenFile` return null for every kind of failure. That covers fopen failing, libvorbisfile's open returning a negative code, and a stream with the wrong channel count or rate. `Read` also drops negative results from the library without a word. The caller only learns that the sound did not open. I'll add an optional `std::string* error` to both open functions, defaulting to null so existing callers keep compiling. I prefer this to an exception or an error-code enum because the OpenAL layer only needs text to log. A small switch will map libvorbisfile codes to readable phrases. For faults that turn up mid-stream, I'll store the first one and add `TakeProblem()`. The `problemSeen` flag makes sure it is reported only once: later gaps are ignored, and a second call returns an empty string.

`vk_OpenAlAudio` has to pass its own error string through and give callers a way to take the decode problem, and the hub's log line probably needs updating to match. Tests should check the exact text for plain text data, for a three-channel file, and for a missing path. They should also check that garbage written into the audio pages reports "a gap in the data" once and then an empty string.